Long fills that call ProcessMessages still spend too much of their time repainting. Held-back repaints are sent on every 40 ms no matter how costly a paint is, so a large word list, the progress bar and the field can take a big share of the loop. Also, the very first dispatch of a loop always paints, right after the event loop has painted, so even a loop that ends almost at once repaints for nothing. Painting during such loops should cost only a small, steady share of the work, and short loops should paint nothing on the way.

At present PaintThrottle::Dispatch compares the time since lastPaint_ with a fixed kPaintInterval of 40 ms. When that much has passed, it releases the held windows and lets their UpdateRequest events through. Otherwise eventFilter holds them and starts a 40 ms timer as a fallback. lastPaint_ starts at the clock's zero, and after a quiet spell it is long stale, so the first dispatch of any loop always paints. This is wasteful because the event loop has just painted before the loop began. The fixed interval also ignores the cost of painting. If a paint takes a noticeable part of 40 ms, the loop's work is stretched by about that share.

I want the interval to scale with what painting costs. After a dispatch that painted, I measure how long the dispatch took, multiply by a share factor of 30, and clamp the result between 40 ms and 100 ms. That gives nextPaint_, and the next paint comes at the first dispatch at or after it. A fixed but longer interval would punish cheap views with choppy progress, so the adaptive one is better. The measured time covers the whole processEvents call, including input handled in the same dispatch, not only painting. That is good enough as an estimate, and the clamp bounds any error. Keeping a deadline, nextPaint_, instead of a last-paint time makes the check a plain comparison.

To make the first dispatch count as a painting, I also track lastDispatch_. If more than kMaxPaintInterval has passed since the previous dispatch, I treat this one as the start of a new loop and push nextPaint_ to at least now plus kMinPaintInterval. I use std::max there so a later deadline already set is kept. A loop shorter than 40 ms then paints nothing until it ends, and the fallback timer delivers the held repaints once dispatches stop. Since a held repaint may now wait up to the maximum interval, that timer has to start with kMaxPaintInterval rather than 40 ms. Otherwise it would fire in the middle of a running loop and undo the throttling. The comment above the constants needs rewriting to describe the new rule. The existing exception for modal dialogs stays as it is, because eventFilter still compares loop levels.

A test should pin down several things. A loop that ends within 40 ms paints only after it finishes, through the timer. A long loop paints at intervals no shorter than 40 ms and no longer than 100 ms. Nothing stays unpainted once the loop is over. Input is still handled at every dispatch, including dispatches that do not paint.